The main window's header has grown hard to read and partly wrong. Public members sit in several scattered sections with repeated `public:` labels. The opening comment still says the window's handlers follow the workbench's names, which no longer describes it. The header carries dead declarations, such as a write-library handler and a library-changed handler, and includes and forward declarations it no longer needs. The window also keeps its own copy of the guard-and-run logic that the command runner already provides. The header should be grouped by role and by source file, with accurate comments, and the window's behaviour should stay exactly as it is.

The class declares its public interface in pieces. One section is for the commands, then come loose declarations. Next is a `public:` block headed "Handlers, named as the workbench names them". Then there is a `private:` interlude holding openingPlace, m_browseSettings and m_requestedLibraryRow. After that comes one more `public:` block for the search view and the script display. Someone looking for where a member is defined has nothing to go on, and the top comment points readers at a naming scheme rather than at what the window is for.

The private part keeps three helpers: bind, runCommand and guarded. runCommand ignores work while a load runs and reports errors. guarded shows the standard error box and returns whether the handler finished. The header already includes commandrunner.h, so these duplicate the runner. I want the handlers to call into a runner the window owns. onEntryClicked, onEntryListEntered, onSaveLibrary and onStoreEdits then use m_commands.run, and onModeSelectorChanged uses m_commands.guarded. I need to confirm that m_commands is declared with the runner's type and that the runner keeps the same return contract. onSaveLibrary shows 已保存 only when the run completed, and onModeSelectorChanged calls syncModeControls when guarded returns false. Both depend on that boolean meaning "ran to its end". bind goes away with the rest, so whatever connects menu items to handlers has to connect through the runner or connect directly. That probably touches connectHandlers or the new createCommands, and it needs a look.

I am not just deleting the scattered labels and leaving the order alone, because the source is already split. The library and category code lives in mainwindowlibraries.cpp, the panes and saving code in mainwindowpanes.cpp, and the wiring in mainwindow.cpp. Grouping both public and private declarations under those file names gives the header the same map the sources have. The public side gets sections for the collection and parts, the command classes and views, what is shown, categories and libraries, entries and panes, and the message panel. Each on* handler then sits beside the work it wraps, for example onRefreshList next to reloadLibrary and onSaveLibrary next to saveLibrary.

The declarations to drop are onWriteLibrary, whose definition I remove too, and onLibraryChanged. I still have to check that no connection or command class refers to onLibraryChanged. The includes categoryplaces.h, searchresults.h and initializer_list, and the forward declarations of QAbstractItemDelegate and QItemSelectionModel, also go. Any source that relied on them transitively will fail to compile and must include them itself.

Moving data members changes the order they are declared in. m_requestedLibraryRow, m_clearStatus and the view and command pointers all move. The pointers are default-initialized to nullptr and the optional is empty. Still, if the constructor's initializer list names members out of the new order, -Wreorder will warn, so I should check it. The destruction order of raw pointers does not matter. m_clearStatus is a QTimer value member, and it is destroyed with the members as before, ahead of the window's QObject children, so moving it should not change teardown.

Tests should pin down that behaviour is unchanged. Clicking an entry or the empty part of the list while a load runs does nothing. 保存 shows 已保存 only after a completed write outside read-only mode. A switchMode that throws leaves the mode selector resynchronised. Every menu item formerly bound through bind still triggers its command. A build of each dependent source catches any include that went missing.